The fuzz target only exercises the program-run path. Each input is decoded, scanned, translated and run, and nothing after that is tested. The console path is never reached. That path runs when a user types a line after a run, such as a direct statement, CONT of a stopped program, or RUN. I want each fuzz input to also drive that console step so its bugs get found.

Right now the fuzz entry point sets RunMode to 0, marks the program running, clears StopRequested, sets StopAfterCells to kCellBudget and calls RunWithinBudget once. After that it clears StopAfterCells. The input only ever runs as a stored program. Code that runs a typed line after a program has finished or been stopped gets no coverage from it. That includes resuming with CONT and restarting with RUN. The cheapest source of a console line is the input itself. I take the first line of the decoded SourceText, split on "\r\n" with section, put it in RunCommand, set RunMode to 1 and clear EventSubRun. Then I re-arm StopAfterCells with the same budget and call RunWithinBudget again. Deriving the line from the input lets the fuzzer steer both stages without adding a framing format. The first line of a program is often a statement that is also valid on its own.

Some edge cases need care. An input with no line break yields the whole text. An empty input yields an empty command. The second pass has to stay bounded, so it gets its own fresh cell budget and the time limit. The leftover state from the first run, such as a stopped program, is exactly what CONT should see. It still needs a check that mode 1 reads RunCommand and tolerates an empty one. While editing I also sort the includes and update the header comment.